The tape reader for syntax files carries its own fast reading of "#n#" use headers and its own record of which indexes the current list defined, so it can skip the shared-table check. That duplicates what CSynRef::InputHeader and the shared table already do, and it speeds up only the tape's uses. Definitions ("#n=") and every other caller of InputHeader still go the slow way. I want the fast path to live where headers are read and indexes are looked up, so all readers gain, and the tape can simply ask the common code.

Today Tape::ReadList tries ShortUse first. ShortUse scans a "#", at most eight digits and a closing "#" in place, and only falls back to CSynRef::InputHeader when that scan fails. After a use is read, it calls tree.CheckSharedNode only when the index is not marked in a local std::vector<bool> called defined. Definitions below kDenseIndexes fill that vector. So the tape keeps a second, partial copy of knowledge the shared table already holds, and it keeps its own header parser beside the real one.

I want to make the common path fast instead. InputHeader gets the same one-pass scan at its top. It accepts either "#" or "=" as the mark, so definitions gain too, and it returns that mark. Anything the scan does not take goes the long way, which also reports faults. These cases are zero digits, nine or more digits, a character after the digits that is neither "#" nor "=", or a mark that is not yet in the buffer (n must be below CharsLeftToRead). The scan also checks that s[0] really is "#", because callers other than the tape may reach it. On the lookup side, SharedTable::Find becomes inline for indexes inside m_dense, and the map search moves to a private FindBeyond. Then CheckSharedNode on a usual index costs little, and the defined vector has nothing left to save. I would rather do this than keep the vector: the vector covered only indexes below 1 << 16 and only those defined in this reading, while the table answers every case the same way.

With that done, ReadList drops ShortUse, kDenseIndexes and the vector, and calls InputHeader and CheckSharedNode on every use. Uses of indexes this reading defined now pass through the table. I still need to look at CheckSharedNode to confirm it accepts an index once Define has recorded it. Alongside this I am folding repeated code in CSyntaxTree into BackToDepth and StepTape. Those are pure refactors of the restore-on-failure blocks and of the take-and-advance steps in the tape walk.

Tests should cover headers with one and eight digits, and nine digits going the long way. They should cover a header whose mark lies past the buffer's end, and both "#n#" and "#n=" marks. They should check a use of an index defined earlier in the same list, a use of an undefined index still failing, and Find on dense, sparse and out-of-range indexes.